When `quill build` reads its JSON from standard input ("-"), it never checks whether the output path is the file behind stdin, so `quill build - -o x < x` can overwrite its own input. Also, build currently writes a track holding things the reader will flag on open, such as a track sector of length 0, and says nothing about it. Build should refuse the first case and print warnings for the second.

RunBuild skips OutputIsNoInput entirely when args[0] is "-", on the idea that standard input has no path to clash with. But stdin can be redirected from a file, and then the output may be that very file. Other parts of the project are gaining an IsStandardInput helper that compares the file behind stdin with a named path. I expect OutputIsNoInput to handle "-" through it. If so, I can drop the special case and always call OutputIsNoInput with {args[0]}. I still need to look at OutputIsNoInput to confirm it treats "-" that way. A test should redirect a file into `build -` with that same file as the output and expect kExitFailed, with the file left unchanged.

Second, ReadTrackJson accepts a track whose sectors include one of length 0. The file still reads back as built, so build should write it, not reject it. I call the new TrackJsonWarnings on the parsed track and print each line as "quill build: warning: …" on stderr, before TakeOverJsonTrack and SaveEdited. The exit status does not change. `quill set` does the same with its own prefix. A test should build a form with a zero-length sector and check for both the warning and a written file.